When "Simultaneous tasks" is above one, several rows convert at once. The bottom panel shows only the first of them, so the other rows give no sign of how far along they are. Each converting row should show its own progress in the task list, and screen readers should announce that progress too.

TTaskList::SetUpView sets a single TCutTextTipDelegate for every column, so the Status cell paints only its text. The model will carry a per-task percent, exposed as PercentRole on the Status cell only while it is not -1. Nothing in the view draws that value yet. I want a thin bar under the status text, so I add a delegate subclassed from TCutTextTipDelegate. That way the Status column keeps the cut-text tooltip, and the bar comes on top of it. I install it only for TTaskModel::StatusColumn with setItemDelegateForColumn. I pass the role in rather than hardcoding it, so the delegate stays generic and does not depend on the task model.

The key edge case is that a row with no percent must paint exactly as it does today, meaning an invalid PercentRole gives no bar. The model also serves an AccessibleTextRole that joins the status text and the percent, so the bar is not visual-only. Tests should check that PercentRole is absent while a single task runs and on rows that are not converting. They should also check that two side-by-side rows each report their own value, for example 50 and "Converting, 25%".